When KV_HELP_TRACE is set, the help window's trace on standard error reports the page name, the top offset, the target and the links, but not what text the widget actually holds. Tests that drive the help window with pointer events cannot confirm which content was rendered. The trace should also print the first line of the displayed text.

HelpTrace already returns early unless KV_HELP_TRACE is set. It then writes a "help page" line with the page name (or "-"), the byte offset of the top character, and HtmlTargetPos(), followed by one "help link" line for each link in view. A test can see which page name is current, but a page with no name, or a rendering bug that leaves old or empty text behind, looks the same in the trace. So I want the text itself reported, and the first line is enough to identify a page without flooding stderr. I'll put a "help text" line right after "help page" and document it in the comment above the function.

I'll read the text with XmTextGetString(W), print only up to the first newline using a precision computed by strcspn, and release the string with XtFree. A null result is treated as an empty string, so an empty widget still prints "help text" with nothing after it. A test should check that this line matches the expected heading after navigating to a link.